The urban union-contribution voucher report needs the host to show its warnings on the parameter screen. Today the host service library offers no such entry point, so the report cannot ask for them. Add one that works with a nil parent and leaves a traceable record when called.

The service library already holds small host helpers such as FormatarInscrFed, which prefixes the formatted inscription with "CPF: ", "CNPJ: " or "CEI: " according to the stored kind, and PegarConfiguracaoRelatorio. Nothing in it answers a report that wants the urban union-contribution warnings shown on its parameter screen. The new voucher plugin is registered through NRW_REGISTER_REPORT_CLASS and probably makes that call, so the symbol has to exist and be exported, with a HOST_API declaration in the header next to FormatarInscrFed.

This host has no warnings of that kind to display, so AvisosGRCSU ignores the TWinControl parent and only writes an event. When FindCurrentDatabase returns a database, it logs fields::kType set to events::kAviso and fields::kOp set to "AvisosGRCSU". That needs the Database and Events includes. A null parent is never dereferenced, and when there is no current database the function does nothing, so it cannot fail. A test should call it with nil and check that exactly one aviso event with that op name is logged. A second test should call it with no current database and check that it returns quietly.